When the tray icon exists but the desktop cannot show tray balloon messages, balloons such as a failed-print warning are silently lost. The user should still see a message that has text, as a modal box. An empty balloon should still show nothing.

Today showballoon sends everything to tray_->showMessage whenever tray_ exists. It only falls back to a deferred messages_.messageBox when there is no tray at all. If a tray icon exists but the platform does not support messages, the call goes nowhere and the warning is lost. The fix is to also require QSystemTrayIcon::supportsMessages() before using the tray. I do not add a separate branch, because the existing fallback already does the right things. It skips empty text, and it posts the box with QTimer::singleShot(0) so the modal dialog never runs inside the caller, which may be the spool's poll or a tick. The comment above the fallback should say that it now covers "no balloons here", not just "no tray".

The test for the tray-less case should cover two things. An empty balloon produces no box. A real balloon produces nothing until the event loop runs, which shows the box is deferred. After QApplication::processEvents, exactly one box has the caption, text and Warning icon. That test needs QApplication included.